The Family page of the setup dialog is hard to use without a mouse or with a screen reader. Choosing a member in the list by keyboard does not bring up that member's details. Tab stops on both gender buttons, and the arrow keys do not move between them and choose, as they do in a normal radio group. Name, Birthday and Custom Factor have no Alt shortcuts. The list and the factor box are read out with no useful name. The page should behave like a standard accessible form, so keyboard-only and screen-reader users can edit their family.

Today `FamilyPage` only watches the member list's viewport. `OnListClicked` runs when `SetupDialog::IsListClick` recognises a mouse click there. Moving through the list and pressing a key does nothing to load the detail box. `VendorsPage` has the same gap. So I want one shared test beside `IsListClick` on `SetupDialog`, which I'd call `IsListChoiceKey`. It decides whether a key press on the list itself means "choose this row", probably Enter or Space. Both pages can then call it. To see those keys I install the page as an event filter on `m_list` as well as on its viewport. I check the key first in `eventFilter` and return true once it is handled, so the key does no second thing in the view.

The gender buttons are the awkward part. `m_male` and `m_female` have auto-exclusivity turned off on purpose, because with no member selected neither may be checked. A side effect is that Qt no longer treats them as one group. Each is its own Tab stop, and the arrow keys do not check the neighbour the way a radio group does. I don't want to restore auto-exclusivity, since that would break the "neither checked" state. A QButtonGroup would have the same problem. Instead I imitate the group by hand. On every `toggled`, the checked button gets `Qt::StrongFocus` and the other drops to `Qt::ClickFocus`. When neither is checked, Male keeps the Tab stop, so Female starts at ClickFocus. Any of the four arrow keys on either button moves focus to the other and calls `click()` on it. Using `click()` rather than `setChecked` matters, because `OnGender` hangs off the `clicked` signal, and the model must change as if the user had clicked. Clicking into the "neither" state from an arrow key is fine: the first arrow press picks the other gender, which is what a user would expect.

For mnemonics, `&Male` and `&Female` already take M and F. I'll give the labels N&ame, &Birthday and &Custom Factor, so A, B and C don't collide with them. Name and Birthday already have buddies. The Custom Factor label is currently a bare QLabel with no buddy. I'll keep it in a variable and make `m_custom` its buddy, so the shortcut reaches the checkbox and screen readers tie the two together. The translator comment stays on that string.

For the screen reader, the table gets the accessible name "Family members". The factor box gets a name and a description saying it is a decimal number, 1 for an adult man. Both radio buttons get the description "Gender", because there is no visible group label for them. These are new `tr()` strings, so the translation files will need updating. The other pages are being given the same treatment in parallel.

Edge cases to keep in mind: the arrow handling must only fire for KeyPress on the two buttons, and it must not swallow Tab or Space. A page with an empty list should simply not react to the choice key, and that depends on what the helper checks about the current row, so I need to look at it. The focus policy update has to run on programmatic changes too, such as loading another member. Connecting to `toggled` rather than `clicked` covers that.

A test should pin down several things. Pressing the choice key on a focused row fills the detail box with that member. An arrow key on a focused Male checks Female, moves focus to it and updates the member. With neither checked, Tab reaches Male and skips Female. Alt+A, Alt+B and Alt+C focus the name box, the birthday box and the custom checkbox. The accessible names and descriptions are what the code sets.